Generated docstrings sometimes give the wrong Python type for parameters that only ever accept a wrapped class instance; they can come out as a plain type such as str. Parameters should name the actual class, and by-value class results should name it the same way, so the API documentation is accurate.

Right now format_doc takes each parameter's declared spelling from DocInfo::params and passes it through python_type_of. That string-based guess cannot tell when a parameter is wrapped in ProxyOnly<T>, which means the caller must pass an instance of T's class. A declaration that looks like a string probably ends up documented as str. The result side has its own workaround: TqResult and TqString get " *" appended so python_type_of treats them as class instances. That is indirect and depends on how python_type_of handles pointer spellings.

I want the type decided where the template parameter is still known. So doc_info_of fills a types vector next to params, through a DocType trait. The trait is specialized for ProxyOnly<T> to emit :py:class: with TypeOf<std::remove_cvref_t<T>>::name. Every other parameter still goes through python_type_of on its declared spelling, as before. format_doc then just reads info.types[i].

For results, I drop the appended pointer and emit :py:class:`TqResult` or :py:class:`TqString` directly. That matches the parameter format and does not depend on how python_type_of handles pointers. A test should check that a ProxyOnly parameter is documented as its class, never as str. It should check that ordinary parameters and results keep their previous text. It should also check that TqResult and TqString return types render as :py:class: references.